Stopping the core is unreliable when plugins misbehave. A supervisor IOCTL that blocks, or a long run of supervisor packets arriving at once, can hold off SIGTERM for minutes. SIGUSR1 and other signals can interrupt plugin threads' sleeps. SIGHUP does not stop the core, and SIGPIPE from a plugin's write is not handled. Instead, any stop signal (SIGINT, SIGTERM, SIGQUIT, SIGHUP) should stop the core promptly and in order, and the log should say which signal asked. SIGUSR1 should print counter lines at most about once a second. Plugin threads should never see these signals. A plugin stuck in Read should be named both while the core runs and while it stops.

Today the core takes its signals on the I/O thread. Two boost::asio::signal_set members, one for the stop signals and one for SIGUSR1, sit on the same io_context that reads supervisor packets, runs housekeeping and applies configuration updates. The handler only runs when that thread gets back to the io_context. So a plugin's supervisor IOCTL that sleeps, or a single receive holding thousands of packets, can keep a SIGTERM waiting for as long as the plugin likes. Because nothing is blocked process-wide, the kernel can also deliver a signal to any thread, including a plugin's own threads, which then see EINTR.

My plan is to block SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 as the very first thing main does, and again in Start, so every thread created afterwards inherits the mask. SIGPIPE gets ignored at the same point. A dedicated signal thread then takes the blocked signals with sigwait. It never calls into a plugin, so no plugin call can hold up a stop. I considered a separate io_context for the signal_sets, but asio still installs real handlers that can fire on any unblocked thread, which is exactly what interrupts plugin sleeps. A plain sigwait loop avoids that and is simpler. Signals that arrive while plugins are still loading are simply held pending until the thread runs. That makes the old /proc SigCgt polling in the command-line tests meaningless, so it goes. The start-up test changes meaning too: a signal during Load now stops the core once Load returns, with no Open.

Several other pieces follow. The header loses the signal_set include and members and gains signalThread, signalThreadEnding, TakeSignals and StopSignals. I need a way to wake the sigwait thread at shutdown; raising one of its own blocked signals at it is probably the cleanest, and I still need to check the join order against ioThread. The stop path should log "stop requested by signal" plus the signal's name, and the terminal-line test gains that line before "stopping core version". SIGUSR1 handling needs a rate limit, because the signal thread can be asked two hundred times in a burst. The I/O thread's packet loop must check for a pending stop between packets rather than draining a whole receive. The hung-Read watcher needs a message naming the plugin during the run, one at the stop, and one when Read finally returns. The probe plugin needs new keys to drive all of this.

The edge cases are where these rows earn their place. A pthread-key destructor raising an event runs after the thread's C++ thread-locals are gone, so the raise path must not depend on them. A supervisor block raised from Unload comes after the supervisor link is gone, so it should be refused and its buffer freed. A plugin that writes into a closed pipe must get EPIPE back instead of the process dying.

The new hostile rows should pin each of these down. With 4096 packets at 50 ms each, the first IOCTL's reply arrives, SIGTERM exits 0, and fewer than 4096 IOCTLs ran. Under a storm of 200 SIGUSR1 followed by SIGHUP, the exit is clean, the log names SIGHUP, the napper closes with eintr=0, and the counter lines number at least one and at most the storm's whole seconds plus two. A hung Read is named after 5 seconds, named again once IPC_KIND_STOP is sent, and its late return is logged. The key-destructor raise returns 0 four times. The Unload raise returns 1 and the supervisor receives nothing.